Dives with an unused tank are labelled and filtered wrongly. If any tank's oxygen value is empty, the list shows the dive as Nitrox even when every recorded gas is below 21%, and the "air" search leaves it out. The "nitrox" search looks only at the first tank, so a dive with nitrox in tank 2 or 3 is missed. An empty tank should say nothing about the gas. A dive is air when every recorded tank is below 21%, nitrox when any tank is 21% or more, and neither when no gas is recorded. The search and every list that shows the mode should agree on this.

Today criteriaWhere builds the air filter as "GAUGEDIVE = 0 And FO2 < 21 And FO2Gas2 < 21 And FO2Gas3 < 21". In SQL a comparison with Null is never true, so one empty tank drops the dive from the air results. The nitrox filter is just "FO2 > 20", which ignores the second and third tanks. On the display side, modeAndGas folds the three gases with triAnd over less(...), so a Null makes air Unknown, and the else branch then says Nitrox for any non-gauge, non-free dive. The print module and the dives listing each have their own loop or lambda, and each treats a missing value as "not air". So the same null produces the same wrong answer in four places, written four different ways.

I'll put one rule in a shared gas helper. diveGas() returns Air, Nitrox or Unknown, and airCondition() and nitroxCondition() give the matching SQL. Then the query builder, modeAndGas, the print module and the listing all use it. A Null tank is skipped. Air needs at least one recorded tank and every recorded tank below 21. Nitrox is any tank at 21 or more. If all three are Null, the result is Unknown, so the text carries no gas suffix. Patching each null check in place would keep four copies that can drift apart again.

The tests should pin the exact SQL strings, and show that the NullGas dive now appears in the air results next to Manual and Free. For column eleven, 20/Null/0 should read Air, Null/32/Null should read Nitrox, and all-Null should read only the dive text. The print and editor tests that expected Nitrox for an empty gas also change to show air.